The tick profile undercounts serial time. Each tick measures its serial part only from its own start to its own end. Anything the calling thread does between ticks, such as the loop driving them or other bookkeeping, falls outside every section. Each tick also pays the cost of two clock readings. The wanted outcome is a profile in which the serial, work and wait times together account for the calling thread's time across a run of ticks. There should be a way to end the measurement after the last tick, or before work that should not be counted.

Today `Tick` reads the thread clock at its start and again at its end. It then charges `SerialSeconds` with the difference, minus `ProfiledUpdateSeconds` and minus two `ReadingSeconds`. `LoadGridAndUpdateCreatures` fills `ProfiledUpdateSeconds` with the update's span on the calling thread. On the single-thread path it also adds that span, less one reading, to `WorkSeconds[0]`. On the parallel path it excludes `settleSeconds` from `ProfiledUpdateSeconds`, so the settling ends up in the serial share by subtraction. It also charges `WaitSeconds[0]` with the run's span less the calling thread's own part and two readings.

The gap is what lies between ticks. The serial section closes at the end of one tick and reopens at the start of the next. Whatever the caller does in between is counted nowhere. That includes its loop and the time to get back into `Tick`. The sums then fall short of the thread's real time. There are also two readings per tick on the serial side, because the serial part is split into two sections around the update.

I want the serial section to run continuously, from the end of one tick's parallel run to the start of the next one's. It would then cover the eating and bookkeeping of the last tick, the time between ticks, and this tick's generation end and preparation. A single mark, `ProfileMark`, records where the calling thread's serial time resumed, with -1 meaning closed. A small helper, `ProfileSerialUntilNow`, reads the clock. If the mark is open, it charges the time since the mark, less one reading, to `SerialSeconds`. It returns the reading so the update can use it as its start. Both update paths set the mark to the clock reading at their end and derive their work or wait from it. The parallel path adds `settleSeconds` to `SerialSeconds` explicitly, since nothing subtracts it any more. `ProfiledUpdateSeconds` and the clearing of it at the start of the update become unnecessary.

I could keep the per-tick sections and separately measure the time between ticks. That needs a reading at each end of the gap, which adds readings instead of removing them. The mark approach reuses the readings the update already takes. Because the serial part now stays open after a tick, something has to end it. A public `CloseProfile` charges the time since the mark and closes it. The class comment says to call it after the last tick, and before any work between ticks that should not count.

Edge cases. On the first profiled tick the mark is -1, and `Tick` opens it once `ReadingSeconds` is known. A tick that returns early for lack of a population leaves the mark untouched. `CloseProfile` with a closed mark does nothing, so calling it twice is harmless. If the caller never calls it, the last tick's trailing serial time is simply missing. That is why every place that reads `Profile` results, probably a benchmark or reporting path, still needs a look to make sure it calls `CloseProfile` first. If profiling is switched off while the mark is open, the mark stays open, and the next `CloseProfile` would charge that whole span. That also needs a look.

A test should run several profiled ticks and then close the profile. It should check that serial, work and wait together roughly match the calling thread's measured time, including a deliberate pause between ticks. A second test should show that work done after `CloseProfile` and before the next tick adds nothing. `Ticks` should still count one per tick.